Forms that open as separate top-level windows appear wherever the platform drops them, often in a corner of the screen over the frame's menus. When the main frame is showing, such a window should open centred over the frame's workspace, so the clerk finds it where the work is.

In registerShellForms the form registry is already told where child windows go: setChildHost hands back the MainFrame's workspace. Nothing decides where a window of its own lands. The registry now takes a placement callback that it calls with the new window before that window is first shown, and only when the form does not place itself. So I give it one here. It looks up the frame instance by frameName and centres the window over frame->workspace(). I move the centring helpers into WindowPlacement, and the other includers of CenterOnScreen switch over to it.

There are edge cases to handle. Unlike the child host, the callback must not create or show the frame. If the frame is absent or hidden, as it is at the splash or unlock stage, the platform keeps its default. The frame's own window is excluded so it is never centred over itself. A test should open a top-level form with the frame visible and check that its centre falls over the workspace. It should also check that nothing moves when the frame is hidden.